Several test files each carry their own copy of the same helpers. One builds a meter-sized buffer that is silent except for one sample per channel. Another runs pactl and returns its trimmed output. The copies can drift apart. They should be defined once and shared, so the tests stay consistent and are easier to maintain.

Right now this meter test and the dials test each define their own buffer(left, right). Both return a vector of 5120 qint16 zeros with the left value at index 100 and the right value at 301. Two other tests each define their own pactl() helper, which starts pactl, waits up to 10000 ms and returns the trimmed stdout. The copies are identical today, but nothing keeps them that way. If someone changes the meter size or the channel offsets in one file only, the tests quietly disagree.

I'm moving the buffer builder into a shared test header as meterBuffer, and pactl into its own header. To keep every call site unchanged, I alias the name locally with a constexpr auto buffer bound to meterBuffer. That means meterBuffer has to be a plain function that can be bound to a constexpr pointer, probably declared inline in the header so the linker sees one definition. Each test target's include path and build setup may need a look so the new headers are found. The tests themselves don't change in behaviour. What matters is that they still build and produce the same readings as before.